When a workspace is saved and a backup already exists, replacing that backup frees the old backup's blocks in the middle of the save. For a large library this stalls the save between its renames. The old backup should be released only after the save has finished its swap, and the crash test should still hold.

Right now `StudyLibrary::save` writes the new content as a pending file and then renames the backup into place. When that rename lands on an existing missions.previous.json, the kernel unlinks the old backup and frees its blocks as part of the rename. That step is slow for a big file, and it sits between the two renames. I want to hard-link missions.previous.json to a temporary-prefixed name first. The rename then only moves a name, and the held link is dropped by a removal guard after the second rename. If `::link` fails, I just skip holding it and fall back to today's behaviour instead of failing the save. I prefer this to deleting the backup up front, because that would leave a window where no backup exists at all.

The crash test kills a saving child and counts the leftover ".save-" entries. An interrupted save can now leave three of them: new content, backup, and the held old backup. So the bound rises from 2 to 3, and the comment needs to explain the third. The test still checks that missions.json holds one whole workspace that loads. I should also confirm that the next opening of the library removes the held file the same way it removes the other temporaries, probably through the same prefix.